The solver tests carry two structs for one idea. `Result` holds what the dense reference solver produced: the final x, the iterates at the top of each outer iteration, and how the run ended. A separate `SolverRun` holds the same things for the production solver, except that its outcome sits inside a full `SolverReport`. The tests compare the two field by field, so every comparison of the end state has to reach through `report`. I want one shape for a run of either solver, so the comparisons read symmetrically and a second struct with the same meaning goes away.

Right now `Blur::solve` fills a `SolverRun`. It copies the input vectors into `Matrix` objects and installs an `IterateObserver` that pushes each iterate into `run.iterates` and forwards it to the optional `seen` callback. It then stores the whole return value of `sllsbox` in `run.report` and converts the final matrix into `run.x`. The reference path, `referenceSllsbox`, returns a `Result` with `x`, `iterates` and `end`. So `compare` checks `step.end == run.report.end`, and the free comparison checks `free.end == run.report.end`. The cancel test checks `run.report.end == SolverEnd::Cancelled`.

The duplication exists only because the production run keeps the full report. No test in this file probably reads anything from the report except `.end`. I should still grep for other uses of `report` on a `SolverRun` before dropping it. If something else in the report mattered, I would add that field to `Result` rather than keep the second struct.

The simplest unification is to have `Blur::solve` return `Result` and assign only `.end` from the value `sllsbox` returns. I could instead have made `SolverRun` the common type and moved the reference solver onto a `SolverReport`. That would make the reference depend on production report details it has no need for, and `Result` is already the plainer type. Another option is to wrap or inherit, but that keeps two names for one concept, which is the thing I want gone. I also leave a short comment on `Result` saying it describes a run of either solver, since its name alone no longer says that.

`Result` also has fields that `SolverRun` lacked, such as `end`, which defaults to `SolverEnd::Converged`, and possibly more further down in its definition. A default-constructed `Result` from `solve` would leave those at their defaults. `end` is always overwritten from the solver. Any other fields would keep their defaults, and I need to confirm no test reads them from a production run. Otherwise a check could quietly pass against a default value. The order of work inside `solve` stays the same: the observer fills iterates during the call, and then x is written. So the cancel test's expectation that `run.x` equals the last iterate still holds.

Other things to update: the local declarations in `compare`, in the small-random-problems test, and in the cancel test, where `const SolverRun run` becomes `const Result run`. Then every `run.report.end` becomes `run.end`. `&run.iterates` is still passed to `referenceSllsbox` unchanged, because the field name and type are the same. Removing the `SolverRun` definition means any leftover use fails to compile, which is a useful check that nothing was missed.

This is a test-only refactor, so no new test is needed. The existing ones have to pass exactly as before. `compare` must still require matching iterate counts, iterate differences within 1e-9, final x within 1e-9, and matching end states. The cancel test must still see three iterates, x equal to the last iterate, and `SolverEnd::Cancelled`. If any of these change behaviour, the end field was mapped wrong.